When the product is unplugged while quitting waits on a write, the tool just quits, and the edit lost with the product is never named. It should stop and show a "Settings not written" box that names the lost edit and lets the user quit anyway, so no edit vanishes silently.

Today the quit road sends the held edits and waits on the request chain. Unplugging the product ends that wait at once and the road goes straight on to quitting. The existing QuitRoad test only checks that quit is requested, that no reply-timeout alert shows up, and that the product is let go. Any edit still held goes unmentioned. Elsewhere, a write whose answer is lost or refused is now kept, and a held edit whose answer is lost before a firmware upgrade is named, for example "the routing of USB-C Virtual In 1 in preset" in a "Settings not written" box. So a product lost mid-quit should count as one more way an edit is left unwritten, and it should stop the road in the same way.

The wait still has to end at once. I won't let the missing reply's timeout play out. The road checks the held edits straight away and opens the box. It probably needs a variant message that begins "The device was disconnected", and that text still needs a look in the box's code. The test should pin down several things: the box's title, the message's start, the named edit, and that quit is not requested while the box is open. Answering "Quit anyway" should then lead to the quit, with no timeout alert and the product released.